Closing the last window while a download is still being written ends the application and loses the download without warning. The shell should ask first whether to quit anyway, and let the user cancel and keep the download running.

Today the close question runs the page's "beforeunload" step, and when the page agrees, page_agreed moves to an AskingShell stage and calls ask_before_closing. That hook was only a placeholder: it answers true at once, so nothing ever asks about running downloads. Filling the hook in would tie the download question to the page's agreement. The download side instead gets its own check, close_waits_for_download_answer, which the close request's handler asks before anything of the close happens. So the generic hook, its declaration here, the functional include and the AskingShell stage all go. page_agreed then sets Agreed and posts the second close directly, still outside the engine's signal.

The edge cases belong to the new check. It must stay silent when other windows remain open, since a download lives as long as the application. It must not ask twice after the user has said Quit, and Cancel must leave everything running. I still need to look at the close handler to confirm the download check runs before close_may_go_on. Tests should pin down three things. With one window and a running download, the close waits and asks. Quit then closes the window without asking again. Cancel keeps the window and the download.